On the tile boards (Wiretap and FloorLights), lifting a tile with a click gives no sign that it is held. A tile picked up without being moved looks untouched. The held tile and the cell it left should be marked until the next press, the same way the bookshelf already marks a picked book.

The bookshelf panel has a private DrawFrame member. It draws three nested rectangles growing outward by one pixel each. The innermost one, i == 0, is dark (0xFF201810) and the other two are light (0xFFFFF0C0), so the mark shows on pale books and on dark gaps alike. It then resets blending with SetBlendNone followed by SetBlendAlpha(true), so the textures drawn after it keep their own colours. The wiretap board draws nothing like this for m_Picked.

Rather than copy the loop into the wiretap panel, I am moving it into the shared panel tools as a free function, DrawPickFrame. The colours become named constants in the header, so a test can look for the light line by value. The bookshelf's two calls switch over to the shared function and keep their behaviour. The wiretap panel frames the cell the picked tile came from, found through FindTile, and frames the tile at its anchor. The function has to leave alpha blending on, because pictures are drawn after it.

A test should press a cell and find the light colour two pixels outside it. It should then make a stray click above the board and check that the mark is gone, that the tile is released and that no tiles moved.